The firmware loader refuses section header entries shorter than 40 bytes, though the fields it uses (type, address, offset and size) all end at byte 24. Worse, a package of many tiny images that all point at one shared section table makes the build re-read that table once per image, so a small crafted file can cost enormous work. The build's work should be bounded by the package's size, with such packages refused with a clear error. Boundary behaviour also needs pinning by tests: package end, ASIP window, largest package size, per-chunk memory messages and interrupt-vector staging.

Today ReadSectionHeader refuses any entry shorter than a 32-bit ELF section header and uses the first 40 bytes of longer ones. The only fields the loader reads are type, address, offset and size, and these end at byte 24. So an image with 24-byte entries is refused for no reason. Nothing limits how many section headers a build reads in total. Each image's header gives its own table offset and entry count, and nothing stops several images from pointing at the same table.

That is the real problem. A package of, say, 4000 small images, each pointing at one table of 0xFFFF entries, has the loader read every header of that table once per image. The file stays modest, but the work grows with images times headers. Deduplicating tables or caching parsed headers would address only this one shape. The simpler invariant is that every distinct header lies somewhere in the package, at kMinSectionHeader = 24 bytes at the least. Any honest package therefore needs at most package_.size() / kMinSectionHeader reads. I add a small kHeaderBudgetBase allowance on top and compute headerBudget_ in the constructor, next to the existing budget_. ReadSectionHeader then refuses once sectionHeadersRead_ reaches the budget, logging "Firmware file holds more section headers than it has room for!". Lowering the minimum entry to 24 bytes fits the same constant, so both changes share one number.

The edge I care about is legitimate sharing that stays small. Two images sharing a 100-entry table read 200 headers, and that must fit within size/24 plus the allowance, so the build succeeds and the count read is exactly images times headers. The 4000-image case must fail with the message. In both cases the count must never exceed the bound, which I check through a SectionHeadersRead() accessor. The shared-table builder places a zero-length program-data entry last, so each image's scan goes on past its header and the test does not depend on an accident of block searching.

While I'm here I want tests on several boundaries that are easy to get wrong by one. ASIP data, or section data, ending exactly at the package's last byte must load, and one byte more must fail with its existing messages. The section case places 4 bytes at elf.size() - 3, because the image is followed by a line feed. An ASIP instruction occupies a 64-byte slot, so two of width 16 reach 80 bytes from the load address. They must end inside the window at 0xBF3E0000. One byte later, or data whose length fits while its slots do not, must report kAsipOutside. A package of exactly kMaxPackageSize must build without the "larger than 64 MiB" message, and one byte more is refused.

Two behaviours of logging get pinned too. The out-of-memory check runs per chunk on the section's address, so a 2500-byte PHY section at 0x00001000, cut into three chunks, logs "Chunk is out the PHY Memory Section!" three times. In the load-step failure test, each failure text must appear in the log exactly once, not merely be present, so a doubled log line is caught.

Finally, when two MAC sections both reach into the interrupt-vector window, every window byte must be staged in address order as one 63-byte piece. I list the sections out of address order on purpose. The staging area at 0xBFC23800 must hold the length 63, then 16 bytes from the first section and 47 from the second, and the second's remaining 17 bytes must land at 0xBFC002BF. An end-to-end test elsewhere checks that the window itself holds those bytes after the run.